In the browser build, the game's picture on a high-DPI screen fills only the top-left corner of the canvas instead of the whole canvas. The web page already scales the canvas itself. The game should fill the canvas correctly there, and desktop builds should keep their high-DPI behaviour.

The SdlPlatform constructor creates an 800 by 600 hidden window with SDL_WINDOW_ALLOW_HIGHDPI on every platform. Under Emscripten, that flag makes SDL size the canvas backing store in device pixels. Our drawing still works in window-sized units, so on a display with a pixel ratio above one the image lands in the top-left corner of a larger surface. The page already handles CSS scaling of the canvas, so high-DPI handling in SDL is redundant there and causes the mismatch.

I'll pick the window flags at compile time behind __EMSCRIPTEN__: only SDL_WINDOW_HIDDEN for the web, and HIDDEN plus ALLOW_HIGHDPI elsewhere. That keeps desktop behaviour exactly as it is. Converting every draw call to drawable-size coordinates would be more invasive and would duplicate what the page's scaling already does. The error path on a null window stays the same. A browser check at a device pixel ratio of two should confirm the picture fills the canvas. A desktop build should confirm the window is still created with the high-DPI flag.